The add-in mode recorder test, which checks that the whole screen is recorded in whole fours, is flaky on busy machines. It records for a fixed 1.5 s right after starting. If startup is slow, the recording clock may barely run before stop. The test should measure 1.5 s of real recording.

Right now the test, TheAddInModeRecordsTheWholeScreenInWholeFours, calls rig.Record() and then immediately rig.RunFor(1500) before StopAndWait. Record only starts things off, so on a loaded machine much of those 1500 ms can go by before the recording clock actually starts. The recording is then too short or empty, and the later checks on the container fail for reasons unrelated to frame size. With SupportPowerPlugs set to 1 there is no positioned event to wait on, so nothing in the test lines the timing up with the real start.

I'll set up a kv::TraceCapture before Record. Then I'll run the rig's loop with RunUntil until the trace holds "RecordVideo --- Recording clock started", with an upper limit of 15000 and an ASSERT so a stall fails clearly rather than hanging. Only after that do the 1500 ms begin. Waiting on the trace line is better than a longer fixed sleep because it removes the race instead of just shrinking it. Capture has to start before Record so the message can't be missed. It is worth checking that the trace text matches exactly what the recorder logs.